When an NF-e is issued with the PDF asked for, or with no screen for the DANFE viewer, the engine only starts the viewer. It never learns whether the PDF was written, so a failed PDF goes unrecorded. The engine should wait for the viewer and read its exit code. A PDF that was not written, or whose signature did not verify, should then be recorded as a print failure that names the key and the protocol.

This header defines the viewer's exit codes: kVisualizadorImprimiu (0), kVisualizadorFalhou (1) and kVisualizadorAssinaturaInvalida (4). Today only the viewer and the main form's own QProcess code in gerarDanfeEmPdf care about them. TProcessoNFe::iniciarVisualizador just calls host_.IniciarVisualizador and never waits. To let the engine run the viewer through the host, wait for it and judge the result, the engine needs these codes. The engine should not depend on this viewer header, so the codes move to app/engine/engine_host.h, next to the host's new run-and-wait call. This header includes engine_host.h so that code already using the names keeps compiling. I keep a comment here pointing to the new home. Defining the codes in both places would risk a redefinition, so they live in one place only.

The form's QProcess handling and MensagemDoVisualizador go away in favour of the host call. Tests should fix the cases: the viewer refused, did not start, ran out of time, or died on a signal; the signature was invalid; or a PDF path was printed. In each failure case the invoice must stay authorised and filed.